The predict page tests still seed and edit their data by calling SQL through the database manager's own member methods, and they check failure messages by capturing standard output. The project is moving statement execution off the database manager into standalone helpers, and diagnostics no longer necessarily reach stdout but go through a reporting path. This suite has to follow: it must build against the new way of running statements, and its unreadable-database test must still see both "[PredictPage] … 数据读取失败" lines, or the page's failure reporting goes untested.

Today this fixture writes rows with db->execute in day_energy, inserts a device and two half-hour energy_data readings in TheForecastSitsOnTheClockHoursItIsFor, and rewrites one carbon_records day in the monthly-trend test. The unreadable-database test turns the test.db path into a directory, refreshes the page inside capture_stdout, and looks for two exact lines: the 24-hour chart refresh failure and the capacity warning failure, each ending in "数据读取失败". The sibling suites for settings, carbon and the predictor are moving the same way, so this is one step of a wider switch, not a local fix.

The need comes from two shifts elsewhere. Running a statement is probably becoming a free function that takes the database manager by reference rather than a method on it, so every db->execute here has to become a call with *db as its first argument, with the same SQL text and the same bound values. The page's error messages are probably now emitted through a reporting facility, which a plain stdout capture may no longer see; the test helpers offer a capture_report counterpart, and the predictor suite already imports it by that name, so this file should use the same helper rather than keep one of its own.

I keep each rewrite mechanical. The day_energy helper still wraps its insert in ASSERT_EQ against 1, so the new call has to return the affected row count just as the old one did, and I should check that it does rather than assume. The inserts with no bound values need an overload that takes only the statement. I leave the SQL, timestamps and expected labels such as "-4.082%/天" and "预计 6 天后达到上限 80.0%" untouched, since nothing about the page's arithmetic changes. Whether open_page or the fixture setup calls other manager methods that are also going away still needs a look.

What the tests should pin down stays the same: the forecast lands on the clock hours of its history, the growth label and colour follow the stored records, and, most important for this switch, both failure lines still appear in the captured text when the database cannot be read, with the total label falling back to "--". If the capture swap were wrong, that test would fail on an empty string, which is the signal I want.